The plot run mode is a loose int32 enum. Any integer can be stored in it or compared with it, and StepWait tests the raw bit 2 of it. The run mode should become a distinct, strongly typed value. Every place that reads or sets it should then use the named modes only, so a stray number cannot slip in unnoticed.

Right now RunModes is a plain enum over int32_t with RunIdle, RunAuto and RunStep. App.RunMode is an std::atomic<int32_t>. In PlotTimerTick the mode is copied into an int32_t and compared against those bare names to pick the caption. StepWait tests App.RunMode & 2 directly. Nothing stops a raw integer from being assigned, and the "step" meaning of bit 2 is implicit. I'll make it an enum class with Idle, Auto and Step and keep the same values 0, 1 and 3. I'll make the atomic hold RunModes. I'll add a small helper that names the bit-2 test, so StepWait reads as intent rather than arithmetic.

Because it is an enum class, every use has to change: the local here becomes const RunModes and its comparisons become qualified. PollRunButtons, StartPlotRun and the PlotRun test lambdas move to the new type as well. QueuePlotChar's mode parameter probably needs to take RunModes too; that still needs a look. The existing LinesForTheBoard expectations should keep passing unchanged, which pins down that Idle still sends nothing and does not wait.